When `handset contact` gets bad arguments, it prints only the bare usage line. It never says which argument was wrong: a bad OID, an unknown field name, or a field with no value. It should name the argument at fault and what would be accepted, as the other handset commands already do. The exit status should stay 2.

Today `ParseFields` returns a bool. `PhoneContactEdits::Run` maps every argument failure to one `usage()` lambda that writes only "usage: " plus the verb's usage. A non-decimal OID, a misspelled FIELD, and an odd count of FIELD VALUE words all look the same to the user. The odd count is also rejected up front without saying which field lacks its value. I'll make `ParseFields` return a fault string, empty on success. It reports "unknown FIELD 'x'" with the list of accepted field names, and "FIELD x needs a VALUE" when the last field has no value. `usage` will take a fault and write it ahead of the usage line. The OID check splits into "missing OID" and "bad OID '…' (a contact's OID, in decimal)". Rename's wrong-count case says either which argument is unexpected or what is missing.

The console error table test should pin down three cases: a bad OID on set, an unknown field on add, and add with a trailing field and no value. The last one also checks the newline and the usage text after the fault. All three expect exit status 2.